Flowing EPUB chapters lose the structure of their lists and tables. Today a list item shows no bullet or number: ordered lists with `start`, `reversed`, `value` or a `type`, nested bullet lists, and the book's list-style CSS all come out as bare lines. A table's cells collapse into plain paragraphs instead of sitting side by side in columns. Readers want markers and numbering that match what a browser shows, and tables laid out as a grid with their borders. None of this may add characters to the chapter text, so offsets, search, selection, highlights and narration stay unchanged.

The chapter content record carries the text plus side records beside it: pictures, colours and block boxes. Nothing in it describes a list item's marker or a table's layout. So whatever the extractor reads from ul, ol, li or table, it has nowhere to hand that to the page. The page sees only text ranges and boxes, and it can't draw a bullet or set cells next to each other.

The obvious shortcut is to write "1. " or "• " into the text itself. That would shift every byte offset after the marker, so stored highlights and positions would drift, search would match markers, and narration would read them aloud. I would rather follow the existing pattern of records beside the text. An `EPUBListMarker` holds the byte offset of the item's first character, a style enum (Disc, Circle, Square, Decimal, LowerAlpha, UpperAlpha, LowerRoman, UpperRoman), the item's number as an int64, whether it is drawn inside, and a relative size, with 0 meaning the body's size. The page then produces the marker text when it draws.

For tables I also describe ranges instead of changing text. An `EPUBTableCell` gives a byte range, a start column and a span. An `EPUBTableRow` groups cells and marks whether it is the table's first or last row, which decides the room above or below it. The `EPUBTable` holds what each column asks for: the book's pixel width, a percentage, or, failing those, sample strings for the page to measure in its own fonts. These are the longest word as a minimum, and the cell text on one line, cut at 80 characters, as a maximum. The extractor doesn't know the fonts, so passing strings lets the layout measure them. The table also stores the border width and colour and a minimum width percent. All of these structs keep a defaulted `operator==`, the same as `EPUBBlockBox`, so tests can compare records directly.

Edge cases I have to handle: `reversed` lists counting down from the item count or from `start`; a `value` on one item resetting the count for the items after it; `list-style: none` producing no marker at all; `type` attributes on ul as well as ol; very large numbers in attributes, which I clamp; only cells that contain text appear in rows; and a table nested inside a cell reads as that cell's text.

Besides the two new vectors on `EPUBChapterContent`, the extractor, layout, pagination and painting all need changes, and code that copies or serialises the chapter content still needs a look. Tests should check the marker sequences for the browser cases (start, value, reversed, types, nesting as disc, circle, square, inside position), that the chapter text is byte-for-byte the same with and without lists, and table column, span and row flags.